Loading or listing a collection from the Postgres store goes wrong in two ways. First, the check that a collection exists accepts tables that only carry the name, such as metadata tables, so a load or identity lookup can run against something that is not a collection. Second, when templates are encrypted and the key is wrong, the load still "succeeds" and quietly fills memory with garbage faceprints. Loading should refuse non-collection tables and should fail loudly when encrypted records do not decrypt correctly.

Right now loadCollection guards with doesCollectionExist, and getCollectionIdentities combines isPlainLowerIdentifier, isMetadataTable and doesCollectionExist. Having an existence check plus a separate metadata exclusion is the wrong question, and each caller can get it wrong differently. The SQLite side is moving to a layout test, where a collection is a table with a uuid column. I want the Postgres manager to ask the same question through an isCollectionTable helper, and to use it in both places. Then getCollectionIdentities no longer needs its own isMetadataTable clause. That helper and its query probably still need writing or checking in this class.

The decryption problem comes from CTR mode, which never reports an error. A wrong key just yields different bytes, so nothing inside the row loop can notice. I plan to record `first = records.size()` before reserving and to check only the records appended by this load against the metadata after the loop. The records vector may already hold entries, so checking from index zero would be wrong. I put the check in a shared FaceprintChecks::requireRecordsDecrypt so both backends can use it. It runs only when `encryption` is set, and it comes before `work.commit()`. Whether it throws or returns needs to match how the caller handles a failed load, and I still need to confirm that.

Tests should cover three cases. Loading a metadata table by name returns false with the warning. getCollectionIdentities refuses the same name. Loading with the wrong key fails instead of returning records, while the correct key still loads everything after any records already in the vector.